The same modulo-11 check-digit arithmetic is copied into several places: the fiscal document helpers, the boleto cedente validation and the PIX utilities. Each copy has its own weighting scheme and its own CPF/CNPJ rules. We want one shared implementation that every module uses, so the validators cannot drift apart and a fix applies everywhere. Validation results must not change.

In this file a local `mod11` walks the digit string from the right. It applies weights that start at `low`, rise to `high` and wrap back to `low`. A remainder below 2 maps to 0; otherwise the digit is 11 minus the remainder. `IsValidDrawbackAct` calls it with weights 2–9 on the first 8 digits. `IsValidRecopiNumber` calls it twice with 1–18 and 1–19. The fisAuxiliar file has an identical anonymous-namespace `mod11Digit`. The boleto and PIX code compute the same result with explicit weight lists or a descending counter. That makes four copies of one algorithm. I will take the signature the shared header already uses in the sibling code, `zedmar::modulo11Digit(digits, low, high)`, and replace the local helper here with it. I keep the argument order and the right-to-left cycling, so the results stay identical.

The main edge case is the Recopi call. Its high weight of 18 or 19 equals the string length, so the weights never wrap. The shared function has to treat `high` as a plain cap, not assume a 2–9 cycle. It also has to return 0 for remainders 0 and 1, exactly as the old code did. A test should pin known-good and one-digit-off Drawback and Recopi numbers. It should also check a string whose remainder is 0 or 1 and assert the digit comes out as 0. The other modules' CPF/CNPJ tests will probably cover the shared validators, but the repeated-digit rejection there still needs a look.